The test helper for simulating a file drop only accepts a list of file paths and always drops at one fixed spot near the widget's corner. That is not enough to test drops whose position matters, such as dropping a photo onto a particular frame on the layout page, or drops that carry hand-built mime data. Tests need a way to drop arbitrary mime data at a chosen point while keeping the existing path-based helper working as it does now.

At the moment `TestSupport::DropOn(target, paths)` hands the paths to `Deliver`. For each of DragEnter and Drop, `Deliver` builds its own `QMimeData` from `FilesData(paths)` and constructs the event at a hardcoded point, (2, 2). It marks the event spontaneous and sends it through `QCoreApplication::notify`. Because of this, a test cannot choose where the drop lands or what it carries. The layout editor is gaining drop-on-a-photo-frame behaviour, where the drop position picks the frame, so its tests will need to drop at real coordinates inside the draw site.

I am going to make `Deliver` take a `const QMimeData&` and a `QPoint` and stop owning the data. I am adding an overload `DropOn(target, const QMimeData&, const QPoint&)` that sends DragEnter and, only if that is accepted, Drop, both with the same data and point. The existing path overload builds the mime data once and forwards it with QPoint(2, 2), so current callers see no change in behaviour. Building the data once also means enter and drop share one `QMimeData`, which is closer to what the window system does than the current per-event copies. The caller's data has to outlive both deliveries, and a stack object or the `unique_ptr` in the wrapper covers that. The header probably also needs the new declaration. Tests using the new overload should check both outcomes: a drop at a frame's position fills that frame, and a drop elsewhere still inserts a new picture.